Today a long computation stopped by its caller with Ctrl-C has no error outcome of its own. It can only be reported as one of the existing failure kinds, or not at all. Stopping should be its own outcome. The Python side should see KeyboardInterrupt, and nothing partial should come back. That way an interrupt is neither mistaken for a real failure nor silently dropped.

Right now `Kind` has five tags, InvalidInput through Memory, and the comment says tag order is part of the interface. Memory is the special one: it renders with no prefix, and the binding turns it into MemoryError. A caller-initiated stop fits none of these. Calling it InvalidInput or Numerical would give Python users a misleading exception with a prefixed message. So I add a sixth tag, Cancelled, at value 5. Appending it keeps every existing numeric value unchanged, which matters because the order is fixed. A `cancelled()` helper, shaped like `out_of_memory`, gives computations a single way to report the stop. `is_cancelled` lets callers test for it without comparing kinds by hand.

`Error::render` switches over `Kind`, so it needs a new case. Like Memory, Cancelled gets an empty prefix and renders as just "interrupted". The binding still needs a look so it maps Cancelled to KeyboardInterrupt. Other switches over `Kind` probably need the same. Tests should pin the value 5, the unprefixed render, and that a cancelled result carries no partial value.